The shell plugin tests repeat the same small helpers in several places. The log-file tests and the updater tests each define an identical local function that reads a whole file into a string. The log-line formatting test builds two broken-down times field by field, which buries what the test is checking. The TLS test server and the refusing-port fixture open and bind a loopback socket with the same code. I want this duplication gone, with test behaviour unchanged, so the tests are shorter and easier to maintain.

Right now the log-file test file and the updater test file each have a private read_file. It opens the path in binary mode, streams the whole buffer into a stringstream, and returns the string. The two copies are identical, and the shared testing header already gives these suites Call and TempDir. So the obvious home is an inline function next to those in the shell::testing namespace. I'll add <fstream> and <sstream> to that header's includes and pull the function in with a using-declaration in both test files. Any other test file that quietly has its own copy probably needs the same treatment, and that still needs a look.

The ExactFormZeroPadded test fills two std::tm values by hand. One is 2026-01-02 03:04:05 and the other is 0999-12-31 23:59:59. Each setup repeats the year minus 1900 adjustment and writes the month already shifted down by one. I'll add a local time_of(year, month, day, hour, minute, second) helper that takes calendar values and applies those offsets once. Each expectation then becomes a single call with readable arguments. The expected strings stay exactly the same. They still pin down the zero padding, including the four-digit year 0999, the level tags INFO and WARN, and the trailing space before the newline when the message is empty.

In the TLS fixtures, the TlsServer constructor and RefusingPort both create a SOCK_CLOEXEC TCP socket, bind it to INADDR_LOOPBACK on port 0, and read back the chosen port. I'll move that into an anonymous-namespace function that returns the fd and writes the port through a reference. TlsServer then calls listen itself as a separate require. RefusingPort deliberately never listens, so listen cannot go inside the shared function. The require message inside the helper becomes "bind" instead of "listen" or "refusing port". No new test is needed, because the existing suites passing unchanged is the check.